The launcher's scene types (QtQuick's and the launcher's own module) only start loading on the engine's thread once load is called. That is late, and startup is slower than it needs to be. The type loading should begin as soon as the scene starts. Then it overlaps with font registration and the first state, and the first window appears sooner.

Right now SceneStart::load builds an asynchronous QQmlComponent for the qml URL inside its own body. Only after that does it run `meanwhile` and make the first frame's font engines, and then engine_->load does the real work. So type loading overlaps only with that short stretch. The constructor's work runs before it: decoding pictures, registering fonts, making the engine. And in create_window, the installing of the event loop and the fonts_registered wait come before load too. To start the types earlier, the constructor needs the URL. So SceneStart takes the qml URL, keeps it as qml_, and starts the asynchronous component right after the image provider and URL interceptor are in place. It holds the component in types_ until load has made the scene, and then resets it.

The qrc:/qt/qml import path has to be added in the constructor before that component is created. Otherwise the launcher's module can't be resolved. So it moves there from create_window. create_window now passes MainWindow.qml to the constructor. The static-copy bench passes its local file there, and load loses its URL parameter. setInitialProperties is still called on the engine before load, so it should still reach the scene. A test should check that the main window and the bench copy still come up with the types loaded early, and that warnings are still collected.